The growth benchmarks always run a fixed 20 timing rounds of the small and large case, even when the suite is run only as a quick smoke check that the benchmarks still work. That makes smoke runs slow for no benefit. In smoke mode they should do minimal work, while full runs keep their 20 rounds.

BM_SetOwnChannelCollectionGrowth times SetChannelCollection on a small and a large collection. It runs 20 rounds and keeps the quickest time of each, because outside load can only slow a run down. Taking the minimum over many rounds is right for a real measurement. In a smoke run it is wasted time: we only need to know the code runs and the ratio check does not crash. BM_CloseViewGrowth has the same fixed loop of 20, so both need the same treatment. The loop bound should come from a shared helper, bench::Sized(20, 1), declared in smoke.h. Each benchmark could check some mode flag on its own, but one helper keeps the choice in one place.

With a single round, the minimum is just one sample, which is fine for smoke. Any later comparison between the small and large times probably needs a look, so it does not assert something a single noisy round cannot support. A test should confirm that a normal run still does 20 rounds and a smoke run does 1.